When a counter-party or depot name a picker fills into a bill's one-line box is wider than the box, it is cut off at the box edge, sometimes partway through a character, and nothing shows the rest. A long Chinese company name can end up unreadable. The box should show the name from its start up to a "…" without cutting any character in half, with the whole name in its tooltip, so the clerk can still tell which party was picked.

The bill form builds its one-line boxes with Entry(), which makes a vkEntryProxy, sets it to empty and places it. Nothing adjusts how a long value displays there, so the box just clips it. I plan to have Entry() call workshop::AcceptHeader::KeepWhole on each box it makes. That gives every picked depot, counter-party or remark the same handling: shown whole, or smaller, or from its start up to "…" with the full text as tooltip while the clerk is not in the box. Doing it once in Entry() is better than fixing each field by hand. The grid's cell editor gets a matching fix for wide figures, which are shrunk to fit rather than scrolled to their end.

I still need to check how KeepWhole draws the ellipsis. It may draw "…" in a fallback font, as its own run, so the test should not expect a single string. The test picks a long Chinese name and then moves focus to cmdSave, so the box is not being edited. It then collects the drawn runs whose painter is inside txtBudd and joins them. The joined text must end in U+2026, and what comes before the "…" must be a prefix of the name. Each clipped run must end at or before its clip's right edge plus one pixel, so that no character is cut. The test also checks that Text() still returns the full name and that the tooltip equals the name.